The command-line tool can only build configuration images. Scripted workflows also need to merge a built project into the base firmware, as the configurator's dialog does, and to do it in one update step. These new commands should accept the same --build-time option that build does, so that every building command stamps its date and time the same way.

Today AddBuildCommand registers --build-time inline on the build subcommand. The option is bound to options.buildTime, carries the "YYYY-MM-DDTHH:MM:SS (default: now)" help text, and uses a validator that calls parseBuildTime and reports "not a date and time of the form YYYY-MM-DDTHH:MM:SS". The merge and update commands I'm adding to main probably need that same option. I don't want to copy the validator into each command file, because copies tend to drift: a fix to the message or to the parsing would land in one place and not the others.

So I'll move the registration into AddBuildTimeOption, which takes a CLI::App& and a std::optional<std::string>& and is declared in the header for the other command files. AddBuildCommand calls it and still returns build, so build behaves as before. A test should check that an invalid --build-time is rejected with the same message on build and, once the new commands use the option, on them too.